The zip-bomb cases (overlapping entries, one local header shared by 100 entries, data running into the central directory, a local header offset past the end of the file) have their own data-driven test. That test repeats what the test for bytes around an archive already does: write the file, try listing, testing and extracting, then expect a damage error with a given text and an empty output folder. I want these cases to run as rows of the existing table, so one code path checks every kind of refused archive and the two copies cannot drift apart.

Right now `bomben_data` declares its own columns, `datei` as a QByteArray and `fehler` as a QString, and builds four rows. The first is Fifield's overlapping entries, expected to fail with the message that the data of „bombe0“ and „bombe1“ overlap. The second is a deflated one-megabyte `kern` entry copied 99 times with `lokalOffset = 0` and `lokalSchreiben = false`. The third is a stored entry whose `kompGroesse` is set to 200 although it holds only "kurz". The fourth has `lokalOffset` set to 0xFFFFFFF0. `bomben` then writes the bytes to a temp file, runs `allesVersuchen`, requires that listing, testing and extracting all fail, that the text contains `fehler`, that the reason is `Grund::Beschaedigt`, and that `baum` of the output folder is empty. The end of `fundort` checks the same reason and the same empty tree, and `fundort_data` already feeds bytes followed by an expected message. So the two tests overlap almost entirely.

The cause is only duplication: the bomb rows are not a different kind of check, they are one more kind of corrupt archive. I keep their construction in one place but hand it to `fundort_data`. I move the row-building code into a static private helper placed before `private slots`, and call it at the end of `fundort_data` after the "directory offset too large" row. It has to stay outside the slots section. If it sat among the slots, QTest would take it for a test function and run it without a data table, and calling `QTest::newRow` there would fail. As a static member it can still reach `fifield` and `rohzip`, just as the data function does.

The other route the code suggests is to keep `bomben` and let it call a shared checking helper. That still leaves two tables with the same columns and two slots doing one job. Folding the rows into `fundort_data` is less code. The helper does not call `addColumn`: the columns come from `fundort_data`, so the helper must push exactly the same types in the same order, bytes first and the message second. I still need to check that `fundort_data` names and types its columns the way these rows expect. The message strings have to stay as they are, including the German quotation marks, because the check is `contains`.

Then `fundort` itself needs a look. Its tail asserts `Grund::Beschaedigt` and an empty tree, but inside a block, so it probably branches, perhaps on whether an archive is expected to be found at all. I have to make sure the bomb rows take the failing branch. I also need to confirm that this branch checks what `bomben` checked, namely that listing, testing and extracting all fail together, not just one of them. If it checks less, the merge would weaken the bomb tests, and that branch should be tightened instead.

The comment over `fundort_data` currently speaks only of bytes around an archive. It should also say that zip bombs are covered. The old comment, that entries sharing their bytes blow up a small archive and are refused as a whole before any byte is written, moves with the rows onto the helper.

As for what the tests should pin down, every former bomb row should still appear under its own name, now under `fundort`. Each must still give `Beschaedigt`, the exact message fragment, and an empty output folder. That last point matters most, since it is what "before any byte is written" promises. The row count of `fundort` goes up by four, and `bomben` should no longer show up in the test list.